The main window still assumes the old source layout and several old shapes. It includes headers from their old places, calls the session's monitoring object by its old name, and needs the concrete simulated stack type just to show a tooltip. The support email subject has the product name and version "1.7.4" typed in by hand, so it goes stale with every release. The history report also builds its own XML document. The window should build against the new layering, take the email subject from the product's real name and version, and keep the history report exactly as it is.

Today the frame includes headers from the flat layout: bluetooth/, history/, platform/, platform/qt/, platform/sim/ and update/. Those are being split into base, core, adapters and program, so every include here has to point at the new home. HistoryStore moves to core/history, XmlDataFile to core/datafile, System to base, QtHttpClient to adapters/qt, UpdateCheck to core/update and BluetoothPlatform to core/bluetooth. The include of the simulated stack can go away entirely, because the window has no need to name that type any more.

The session's monitoring controller is now reached through Monitoring() and not Frame(). The session tests and the benchmark already call it that way, including window.Monitoring() on the frame itself. So every use inside the window has to follow: OnCreate in the constructor, the producer lookup for the device dialogs, SelectDevices for adding a device, the search dialog and RunMonitoring, OnStopMonitoring, and the alarm log path. This is a rename only. The calls and their order stay as they are.

The status bar now reads the simulated stack's Description() off the pointer that Simulation() returns. The tests now use dynamic_cast where they once used static_cast to get from that pointer to BluetoothStack and DeviceManager, and they take the description from Stack(). So Simulation() probably no longer hands back the concrete stack. I'll use it only as a yes/no check, which still decides whether the red "SIMULATION" label appears. The tooltip text comes from m_session.Stack().Description(). When no simulation runs, Simulation() is null and no label is built, so Stack() is only read in the case where it is the simulation. That matches what the startup status line in the tests expects.

The support mail currently hardcodes "?subject=Wrenlocator%201.7.4". I'll build it from the product name and short version constants and join them with "%20", so the mailto link keeps a valid escaped space. I should check that the short version is the plain dotted version the old text had, and that the product name has no characters that would need escaping in a URL. Otherwise the link would quietly break. Including base/Product.h right under the frame's own header makes the dependency obvious.

In the history report, the fallback runs when saving fails. It still has to produce a document from the in-memory list. Today it does this by hand: it creates an XmlDataFile with kHistoryRoot, positions it, enters the root, and writes each DeviceRecord through HistoryStore::WriteEntry. That is HistoryStore's own format being rebuilt in the GUI. Moving it into HistoryStore as a static that takes the list keeps the root name and entry writing in one place, and the window shrinks to a single call. The saved path still returns the store's file text unchanged. Before I drop the window's copy, I need to check whether kHistoryRoot and the XmlDataFile include are still used anywhere else in this file.

For tests: the session tests and the benchmark already use the new names and the Stack() description, so they pin down the rename and the tooltip source. I'd add a test that the static document text for a list equals what a successful save writes for the same records, including an empty list. That way the report's fallback can't drift from the saved file. It would also be good for a test to check that the email subject contains the current product name and version, joined by "%20".